The game file tests include a case where a second opening of the same file tries to take a lock that the first already holds, and the suite sits through a wait of a few seconds before that lock gives up. Remove this case so the suite runs without the stall.

TheLockIsSharedWithOtherOpenings opens the same path twice with FileAccess::ReadWrite. It locks the first handle and expects Lock on the second to fail, which its own comment says happens only after a few seconds' wait. It then closes the first handle, expects the second to get the lock, and checks that one handle can both Read and Write. That built-in wait is the cost. Whether two openings in the same process even contend for the lock probably depends on the platform's locking, so the expected failure on the second handle may not hold everywhere either.

I am removing the whole test rather than shortening the wait. Tuning the timeout would still leave the suite depending on timing and on how locks behave inside one process. Some coverage goes with it. The test was the only check in this file that a ReadWrite handle can both read and write after locking. Lock contention between openings should probably be tested across processes instead. Both still need a look elsewhere. The neighbouring tests, such as AWriteOnlyFileRefusesReads and the pipe-or-folder refusal test, stay as they are.